The Run menu's batch conversion entry (一括変換) is greyed out, so users cannot reach the batch window from the main window even though that window now exists. Choosing it should open the batch window as a separate, modeless window without an owner. Choosing it again while the window is open should bring the existing one to the front instead of making a second copy. Closing the main window should end the batch window too, without running the batch window's own closing steps.

Right now buildMenus creates mnuRunConv with no handler. It sits in the loop that disables commands whose windows are not part of the program yet, next to mnuPropProp, mnuRunSlide and mnuHelpUrl. Now that the batch window exists, I drop mnuRunConv from that loop and connect it to a new mnuRunConv_Click slot. The other three stay disabled. The destructor currently only clears module_.mainWindow, so it has to learn about this window as well.

The batch window has no owner, so I don't give it `this` as parent. A parent would tie its lifetime and stacking to the main window and make it behave like a child. To find an already open window I keep a QPointer<VuConv>, which turns null on its own when the window is deleted. If the pointer is null I create a new VuConv from module_. Either way I call show, raise and activateWindow so a window that is already open comes forward. batchWindow() returns the pointer so tests can check it. The batch tests expect each opening to start fresh and the window's close to unload it, which probably means VuConv deletes itself on close. That is why a guarded pointer fits better than a raw member.

In ~VuMain I delete conv_.data() directly. The batch window then goes away with the program and does not run its close handling, which by the tests would hand the source folder back to the module. Tests should cover: the menu opens the window, a second choice brings the same window forward, a reopen after closing is a fresh window, and closing the main window skips the batch closing.